A font's point size currently depends on the screen resolution that is reported when the font is created, while text is always laid out at a fixed 96 pixels per inch. On a screen that is not 96 dpi, Size and Height disagree with what is actually drawn, and fonts made before and after a backend is installed differ. Point sizes should always be counted at the resolution text is drawn at.

Right now the TFont constructor asks platform::GetScreenMetrics for pixelsPerInch when a backend is installed, stores it in pixelsPerInch_, and derives the default height_ from 8 points at that resolution. Size and SetSize convert through pixelsPerInch_. CopyFromObject rescales the other font's height_ whenever the two resolutions differ. Meanwhile the text layout code sets the Pango font map to its own private 96 dpi constant. So a "12 point" font on a 120 dpi screen gets a pixel height that is then rendered as if it were at 96 dpi, and the text comes out the wrong size. Copying between fonts built under different metrics also rounds heights. The cause is two sources of truth for one number.

I will make the resolution a single public constant on TFont, kPixelsPerInch = 96, and have the text layout code use it instead of its own copy. That is better than threading screen metrics into the layout code, because drawing is meant to be resolution-fixed, and one constant keeps both sides in step. The per-font PixelsPerInch getter and setter go away, along with the rescaling in CopyFromObject, which becomes a plain height copy. The constructor can be defaulted. The default height_ then has to come from the member initializer, which should be -11 for 8 points at 96 dpi, so I need to check it. The font source file also drops its ScreenMetrics and Platform includes, and any remaining callers of PixelsPerInch need a look. Tests should pin a default Size of 8 and Height of -11 with or without a backend, the SetSize to Height rounding, and that a copied font keeps its exact height.